Runs cannot be reproduced or driven from a file today. Every key press and stylus tap comes straight from the host, so a bug someone hit cannot be replayed and automated tests cannot feed a fixed sequence of input. I want three options. One records a session as a script with its seed. One plays a recording back so that only the recording steers the run, though closing the window still works. One feeds scripted input alongside live input. Taps outside the picture should not count as taps, because the device cannot produce them.

Today TakeInputEvent just forwards to HostPollEvent, so the pumps see whatever the host delivers and nothing else. HandleInputEvent turns those events into latches. That makes TakeInputEvent the one point where a scripted source can be merged with the host. It is also the one point where every event actually delivered can be written out. Recording there captures exactly what the game consumed, including scripted events, and not raw host traffic. It is better than hooking the host backends, because the events that get dropped or filtered never reach a recording.

Events carry a frame number. I define the pump frame as G.FrameCount minus one, the frame just shown, or -1 before the first. An event is due when its frame is at or below that. That means a late-loaded or slow run catches up instead of skipping events. A due scripted event takes priority over host polling. While replaying, host events are discarded except HostEventQuit, so the user can still close the window. Once ScriptNextEvent reaches ScriptEventCount, replay no longer filters and host input flows again. Pen-downs outside ScreenWidth by ScreenHeight are dropped outright. They are not valid taps, and keeping them out of the recording keeps recordings honest. Start-up events at StartUpFrame have to reach the game before MainLoop runs. BeginScriptedInput resets the cursor and applies them directly through HandleInputEvent, recording them too. Every recorded line is flushed, so a crash still leaves a usable file. The note about key codes matching two KeyList entries documents behaviour that stays as is.

Elsewhere, the entry point loads the script, honours a script seed, and opens the record file before the host starts. If the run never happens it removes the file. StartRecording writes the header with the real seed, which comes from HostTicks when none is given, then hands the file to RecordInputTo. After MainLoop it closes the recording. Option parsing rejects --play together with --seed or --input.

Tests should pin down several things. A recorded run replayed with --play should reproduce the same frame count and state dump. During replay, host keys should be ignored but quit honoured. Host input should resume after the script ends. Frame -1 events should apply before frame 0. An off-screen pen-down should neither tap nor appear in the recording.